Several source and test files, including the data packet file code, have lines longer than the project's column limit and single-line function bodies that don't fit the house style. We want them reformatted to match the formatter's output, with no change in behaviour. That keeps future diffs free of formatting noise and makes the code easier to read.

Nothing in `TDataPacketFile` is wrong functionally. `SaveToBytes` still throws `EDatabaseError(SDataSetClosed)` when there is no active store, and otherwise encodes the store with metadata from `FKept` when `FHasKept` is set. `LoadFromFile` and `SaveToFile` just forward to `LoadFileBytes` and `SaveFileAtomic`. The problem is layout. The `EncodeStorePacket` return line and the two one-line function definitions run past what looks like a 100-column limit, so the formatter splits them. It moves the `PacketMetadataOf` argument onto a continuation line and expands the one-liners into normal braced bodies. The same pass touches other files. In the file loader it joins a throw back onto its `if` because the combined line now fits. In the workbench test it wraps long `EXPECT_EQ` and table entries.

I'll run the formatter over the files rather than hand-editing. Hand edits would drift from its output, and the next run would churn again. No logic, names or messages may change, so the existing packet and workbench tests should still pass. If the project has a format check, it should report no remaining differences for these files.